Scenario files are loaded line by line into memory in full before anything runs, so a file with an enormous line, or one that never ends, can exhaust memory. A read failure partway through looks like a normal end of file, and the run carries on as if the scenario were complete. Lines ending in a bare carriage return are not split. A key command accepts any repeat count. Scenarios should be read one command at a time, as the runner needs them. Overlong lines, unreadable files and excessive key counts should each be reported as an error on the line where they occur.

Today ParseScenario loops over std::getline and pushes every parsed command into a vector. It strips one trailing '\r' and a UTF-8 mark on line 1, then returns the whole vector. That has three consequences. The full file, and any single line however long, is held in memory. A stream failure ends the loop exactly like end of file, so the runner cannot tell a truncated scenario from a finished one. And '\r' is only handled at the end of a line, so a file using bare CR endings becomes one giant line. Separately, the key command's count goes through ParseCount with no upper bound.

I want a reader object that hands out one ScenarioCommand per call to Next, so the runner can pull commands as it dispatches them. ParseScenario stays, as a thin loop over the reader, so existing callers and tests keep the same vector interface. The runner then builds the session around the input stream rather than a prebuilt list. It also has to report an empty scenario itself, because it no longer sees the list up front.

I could keep getline and check the line length afterwards, but by then the memory is already spent. I could also use istream::read, but the istream layer catches what the stream buffer throws and turns it into a state bit, and the bytes read just before the error can get lost. So I read straight from rdbuf() into a fixed 64 KiB buffer. I take what in_avail reports, clamped to at least one byte and at most the buffer size, and ask for more only when the buffer is empty. I catch std::exception around sgetc and sgetn and record a read error. Once that happens, the reader emits a single command carrying "the scenario file cannot be read from here on" and returns nothing afterwards.

Line splitting treats '\n', '\r' and "\r\n" as one break each. A CR at the end of one buffer fill and an LF at the start of the next must still count as one break, so I carry an afterCr_ flag across refills. When a line exceeds kMaxScenarioLineBytes, I return what fits and flag the line TooLong. The command's source is the first 60 bytes plus " ...", and the error names the limit. The rest of that line is skipped up to its terminator and does not count as a new line. A final line without a newline is still returned. Line numbers advance for blank and comment lines too, so reported numbers match the file. The byte-order mark is still only stripped on line 1.

The key count becomes bounded by kMaxKeyRepeat. The error text now states the full range, "from 1 to" the limit, so an operator sees why a large count was refused.

Tests should cover these cases. A line just at the cap is accepted, and one byte over is reported, with the next line numbered correctly after the skipped remainder. A CRLF pair split across the 64 KiB boundary gives one break, not two. Files with bare CR endings split into separate lines. A stream buffer that throws after some data yields the earlier commands, then the read error, then nothing. A key count above the limit is rejected. The fuzz target should read through Next and trap if line numbers ever fail to increase or a source exceeds the cap.